When a fallen party member is revived in RollPendingHp, the heal sparkle is spawned by calling SpawnActor directly. It duplicates the "effect at an actor's centre" placement that the shared effect helpers already handle. The revive sparkle should go through the common helper and behave the same as before, still keeping its slot so its action serial can be cleared.

Today RollPendingHp reads gActors[p] and calls SpawnActor(0, ActorType::EFFECT, centerX, centerY, EFFECT_HEAL_SPARKLE, 0, 0, 0) itself. SpawnEffectOn does exactly that through SpawnEffectAt, with owner 0 and param and variant defaulting to 0. The only reason the open-coded spawn is there is that the helpers return void. This code needs the spawned slot so that, when p is not gActingCombatant, it can set the sparkle's actionSerial to kNoActionSerial. That way the sparkle does not end another member's skill.

So I make SpawnEffectAt and SpawnEffectOn return the slot SpawnActor answers, and update both declarations and comments. Then I call SpawnEffectOn(p, EFFECT_HEAL_SPARKLE) here. Existing callers that ignore the result should be unaffected, though they still need a look. The sparkle >= 0 check stays, since SpawnActor can fail to find a slot. A test should pin two cases. Reviving a non-acting member leaves the sparkle with kNoActionSerial. Reviving the acting member keeps the serial that SpawnActor gave it.